The library window only shows its grid of component cells. Two things are missing. First, there is no way to get from a cell to the object editor. Second, the object editor has no way to show a component drawn alone at a readable size. The wanted behaviour is this: Ctrl+click on a cell opens the editor on that component. The editor can also ask the library window to come forward and show one component fitted to the visible area. That preview stays until the user clicks it or picks another library.

Today the LibraryGrid header declares hover tracking, component_at, a paint and a resize handler, but no press handling. The grid therefore cannot report a click on a cell, and it has no mode that draws anything other than the cells. I give the grid a preview component index, where -1 means the cells. A setter checks the index against ComponentTable::valid and clears the hover. When a preview is set, paintEvent hands off to a separate painter. That painter fits the component into the scroll area's visible rectangle, falling back to the whole widget rect when the visible region is empty, and it uses its own view from fit_preview. I do it this way rather than borrowing the plan's zoom, so nothing has to be restored afterwards.

Signals carry the edit request: a Ctrl+left press on a cell emits from the grid, and LibraryWindow relays it. This keeps the grid unaware of MainWindow, which probably wires the relay to open_component_editor. While a preview is up, a press only dismisses it, hover is suppressed, and choose_entry clears it as well. LibraryWindow::show_preview shows and raises the window first. Tests should pin down the following: an invalid index falls back to the cells, a press dismisses the preview without emitting, a plain click does not emit, a Ctrl+click on an empty spot does not emit, and switching library restores the cells.